Frames saved from the radar tab are bare sample files. Nothing records the sweep they were taken with, the sample period, whether RF was on, which kit sent them or when. A loaded file is plotted on whatever axes the kit last reported, which can be wrong. A collection leaves no account of which steps produced a frame and which were refused or never came. I want every saved frame to carry its settings and time, and every collection to keep an index of its steps with their timing. Loaded or replayed frames should plot on their own axes, with the frame shown named on screen. Refused frames should be reported in the status bar, and there should be an option for zero-padded collection numbers so files sort properly.

The tab keeps two sets of axes today. kitAxes holds what the kit last read back. frameAxes holds what the plots draw on, and for a live frame it is just a copy of kitAxes. The readers overwrite frameAxes from kitAxes only when samples is empty. A frame loaded from disk therefore has no axes of its own: it is drawn with the kit's current sweep. If the kit was reconfigured since, or never read, the frequency and range scales are simply wrong. Saving has the matching gap, because loadData and saveData only move numbers.

The root cause is that the tab cannot tell a value it read from a default. samplePeriod and the sweep inside kitAxes start out holding plausible numbers. I will track what has actually been read back. kitFreqsKnown is set when the start frequency reply arrives and kitRampKnown when the ramp time does. kitSweepType is only set for codes 0 to 3 and kitRfPower only for states 0 or 1, and both stay at -1 otherwise. liveMeta can then build a FrameMeta::Meta that marks unknowns honestly rather than inventing them. It takes the averaging mode as an argument because that differs between a single capture and an averaged one.

I am keeping the sample file format as it is and writing the description beside it as a sidecar, with a collection.json index per collection through Recording::Index. That way existing files and any tools reading them stay valid. The Bluetooth tab needs the same thing, so both tabs should share FrameMeta and Recording rather than each growing its own header. For the current frame I hold samplesMeta and samplesFile. showRecordedFrame takes a Recording::Frame, from a loaded file or from the new replay controls. It goes through setFrameAxes, so the sidecar's axes become frameAxes and anything tied to them, probably vsTimeAxes and the spectrum map layout, follows. If a frame has no sidecar, it should probably fall back to the kit's axes as before.

For collections, each step's time is measured from the first frame's request, using collectionClock and collectionSinceFirstS, not from when the frame arrives. That way the planned interval can be compared against what actually happened. framesTaken counts every frame the tab asked for, so error messages can number them. framesDropped counts those the frame check refused. frameDropped emits errorMessage for the status bar and still records an index entry with no file, mirroring how the Bluetooth tab records gaps. If the index cannot be written, collectionIndexFailTold makes sure the user hears it once and not on every step.

The zero-pad checkbox and the label showing the current frame are built in code and slotted into the existing grid layouts. The replay controls go in as an extra tab. saveCollectionFrame needs to name files according to that checkbox.

Tests through TR7310_tabProbe should check several things. Sidecars should carry -1 or "unknown" until the kit has replied. A recorded frame with a sidecar should set frameAxes from its sidecar, not from kitAxes, and a later kit read-back should not overwrite them while samples are held. A refused frame should increment framesDropped, emit errorMessage once, and leave an index entry with an empty file. A failed index write should be reported only once per collection.